When the library file can't be opened as the library at launch, the app quietly moves it aside and starts a new library from the registered folders. This happens when the file is damaged, empty, of another format or of an older layout. The person is never told. They see their library rebuilt with no explanation and don't know where the old file went or whether their marks survived. We want a short note under the library section that says what happened, gives the set-aside file's new name, and, for a damaged library, says how many images' marks were recovered. The note should appear in both English and Japanese.

Today the composition code's openRepository catches an incompatibleSchemaVersion error and calls moveAsidePreV4Database. It then builds a fresh repository, and the only record of any of this is a log line. Nothing reaches the sidebar. The service is getting a recovery notice: a kind (damaged and rebuilt, or unreadable and set aside), the set-aside file's name, and for the damaged case a count of carried marks. This test file's job is to pin down how that notice turns into words in the interface language, in English and Japanese. The sidebar's own rendering is covered by other tests.

I'm keeping the text logic in a small presentation function, libraryRecoveryNoticeText, which takes the notice and an AppLocalization. The existing sidebar presentations are tested the same way, so it stays pure and testable without any widgets. The sidebar test shows the keys it produces: library.recovery.damaged.other with the file name and count as arguments. So the count goes through plural selection ("1 image" against "1,284 images") rather than being pasted into a fixed string. For the test I build the localizer with AppLocalization::overTable(bundledLocalizationTable(language), "."). That runs the real bundled tables, so the exact user-facing sentences are checked, including the grouping separator in 1,284. That's why the test now needs the localization table header alongside the new presentation header.

Several edge cases need covering. A count of 1 has to pick the singular form in English. A count of 0 has to read naturally in Japanese; the damaged-below-header case really does carry no marks, and the composition test expects 0 there. The unreadable kind has no count at all, because the notice holds std::nullopt, and its sentence must not mention marks. File names go in between curly quotes in English and corner brackets in Japanese. They are arbitrary strings with hyphens and digits, so the formatting must pass them through untouched.

The test loops over a table of language, notice and expected text, and tags any failure with the language. It checks five cases: English damaged with a count of 1,284, English damaged with a count of 1, English unreadable, Japanese damaged with a count of 0, and Japanese unreadable. Elsewhere, the bundled tables need the new keys in both languages, and the sidebar needs a wrapped, selectable text row that it shows only when the store has a notice.